The "SET OK" dialect driver and the 159XA driver each repeat the same five channel-option error messages when they call the shared channel-table check. Each then loops over the rows for its own per-row text check. This copy-pasted tail invites drift between the drivers. The shared check should own the messages and the per-row step, so every driver reports channel errors the same way.

Today OrvexCommandSet::checkSetOkChannels calls checkChannelTable with an inline list of messages ("通道未设置！", ":类型错误！" and the rest) and stops on failure. It then walks the rows calling checkSetupTexts. Collection159XA::checkChannels does the same with the same list, followed by a checkCoefficientTexts loop. Both bodies are the same apart from the channel numbers and that per-row check, and the message list only appears at those call sites.

I'll have Collection::checkChannelTable build the messages itself. It will take an optional std::function per-row check, run after the rising-number and two-unit checks, stopping at the first row that fails and leaving that row's error in place. A lambda capturing `this` keeps each driver's check private to it. Making the check optional means callers that want only the table check can pass nothing. The header needs <functional> and an updated comment. The shared-bodies test drops its dummy messages, so it now expects the real texts. The double driver gains a "checkChannels" failure mode, probably so the set-up path can be tested with a per-row error.